NMEA reading already has a throughput benchmark, but AIS does not. An AIS receiver in a busy port can send about 2,000 messages a second. Each one has to be checked as NMEA, have its fragments put together, be decoded and then be merged into the boat's target list, and that list is aged once a second. Nothing today measures that work, so a slow decoder or target list would go unnoticed until the UI stalls. I want a benchmark for this whole per-message path. It should report the share of one core that 2,000 messages a second cost, against a goal of under 2 %.

This benchmark file covers only NMEA so far. ParseMixedMiB builds a mixed stream of about a MiB, pushes it through the line splitter and decoder, and reports bytes per second against the goal stated in the header comment. Now the device manager routes VDM/VDO sentences to a per-port AIS decoder. The cost per sentence therefore grows for AIS traffic: the NMEA check, then fragment assembly and payload decoding, then merging into TNavAISTargets. None of that is measured yet. The goal I care about is 2,000 messages a second in under 2 % of one core, so I want the benchmark to report that number directly.

I plan to copy the manager's path instead of timing TAISDecoder alone. For each line from TNMEALineSplitter, TNMEADecoder::Decode runs first, and only an Ignored result goes on to TAISDecoder::Decode. The manager also checks that the sentence name is VDM or VDO. Every line in my stream is VDM, so testing Ignored is enough here. A Pending result means a first fragment and stops there. A Decoded message goes into Targets.Add with the current time. Every AISPerSecond messages, Targets.Update ages the list, with Now moved on by one second (1/86400 of a day) and a fixed own ship given as a TAISOwnShip. I read that as position, course and speed, probably, and I still need to check the field order. Timing the decoder alone would leave out the target merge and the once-a-second ageing, and those are part of what the goal covers.

For input I use the sample sentences from a published AIS decoding reference. They cover class A positions, a two-part static report, class B position and static parts, and a base station report, which the decoder treats as unsupported. I repeat them until the stream holds at least 20,000 messages. When counting, the first fragment of the two-part message (",2,1,") is not a message of its own. The second fragment completes one, and the unsupported base station still counts as a message received, just as it counts as a sentence in the manager. Only Decoded results reach Add. I keep the Decoded total across iterations and pass it to DoNotOptimize so the work cannot be optimised away.

The splitter, decoders, target list and message are all constructed inside the timed loop. Every iteration then starts with an empty target list and no pending fragments, so repeated runs behave the same. Construction cost is tiny next to 20,000 messages.

For the output, SetItemsProcessed gives messages per second. The extra counter Messages/(2000·100), flagged kIsIterationInvariantRate and kInvert, becomes time per iteration divided by that value. That works out to seconds per 2,000 messages times 100, which is the percentage of one core that a stream of 2,000 messages a second would use. That is the number to compare against 2 %. The header comment needs to state the new goal next to the NMEA one, and the file needs the KvAIS and KvNavAISTargets includes.

No other benchmark has to change. The device manager test suite, not this file, should pin down correctness: bad checksums and orphan fragments counted as errors, one message out of a full two-part pair, and no own-ship motion taken from AIS readings. Here I only need the sample lines to checksum correctly. If they don't, Decode would reject them and the benchmark would measure far less work than intended, so I will confirm once that Decoded is non-zero and about what I expect.